A download written to a file goes straight into the target's name. If the process is killed mid-transfer, the target is left half-written, and the old file is already gone. Downloads should instead land under a temporary name in the same folder and take over the target's name in one step only when the answer is worth keeping. Whoever opens the target should then find either the old file or the complete new one. The platform file layer needs to support this on POSIX as well, with the usual Win32 errors.

Today the platform file layer can create, read, write, delete and close files, and it can create a private file. It has no way to push data through to the disk, no single-step rename, and no way to make a fresh scratch file for a given target. The download path opens the target itself without sharing and deletes it again on failure. That keeps readers out during the transfer, but a kill or a crash leaves a truncated file under the real name. I want to write into a file beside the target, flush it with FlushFileBuffers, and then use MoveFileExW with MOVEFILE_REPLACE_EXISTING to swap it in.

The scratch file has to sit in the target's own folder rather than a temp directory, because a rename only works within one volume. Its name should start with the target's name so that a leftover can be traced to its owner. The name is the kept part of the target's name, then ".caspo-", 16 varying characters, and ".part". Two calls for the same target must give two different names. Each file must be private to its owner and held exclusively, so that another open fails with ERROR_SHARING_VIOLATION. The target itself must not come into existence. If the folder is missing, the call fails with ERROR_PATH_NOT_FOUND and hands back an empty path.

Long names are cut to kBesideNameKeep UTF-16 units, and the cut must never split a surrogate pair. Judging by the cases I want, the limit is probably 64. A pair straddling the cut point is dropped whole, so the name keeps 63 units. A pair that ends exactly at the limit stays, so the name keeps 64. A short name like "policy.xml" stays whole. I'll give these their own parameterised cases, since an off-by-one here would give a name with a broken character.

For MoveFileExW I want Win32 meaning, not bare POSIX rename behaviour. A link at the destination is replaced itself, and the file it points to must keep its content. A folder at the destination is refused with ERROR_ACCESS_DENIED. Without MOVEFILE_REPLACE_EXISTING, an existing destination fails with ERROR_ALREADY_EXISTS, which plain rename would not do, so the no-replace path needs its own handling. Unknown flags, such as 0x10, fail with ERROR_INVALID_PARAMETER. On failure the source must still hold its content. On success the source is gone, and the destination is a regular file, not a link, holding the new bytes.

The test should build each destination state from an enum: nothing, a file, a link to a file, or a folder. It then checks both sides of the move and, in every case, that the linked file is untouched. FlushFileBuffers also joins the invalid-handle test, next to WriteFile and CloseHandle, and should give ERROR_INVALID_HANDLE.

Beyond this test file, the header needs the new declarations with comments, and a new target-check header is included here. The download code in the session layer moves to the replacement-file approach. It still removes the old target when the answer is not kept, because callers rely on no file being there. The log file's handling probably wants the same target checks, so it won't open through a link or into a device; I still need to look over that path.